A saved quick message can carry a picture or recording, stored beside the message file under whatever name the message gives in its attachment line. Restoring an account archive only writes entries whose names look like account files, so such attachments are skipped as "not an account file" and the restored message loses its picture or recording. Restore should bring back any entry that a message in the archive names as its attachment, as long as it sits beside that message. All the usual checks on names, symbolic links and sizes should still apply to it, and its size limit should be that of an attachment.

Today `Run` walks the archive entries and asks `RefusalReason` about each one. Apart from the name checks, that function refuses anything for which `KAVBackupFiles::IsTakenEntry(Name)` is false. `SizeRefusal` then caps the entry by `Limits::MaxSizeOf` of its file name. An attachment like `m1.jpg` has no account-file kind, so it is skipped, and nothing in the restore knows that a message refers to it. The backup side is being taught to collect the file a message names beside it. Without matching work here, those entries would reach the archive and then be dropped on the way back.

Whether a name counts depends on the archive's contents, not on the name itself. So I need a pass over the messages before the main loop. I'll add a `NamedAttachments` helper in the anonymous namespace. For each entry that is a Message kind by `KAVBackupFiles::KindOf` on its base name, it reads the bytes and asks `MessageAttachment::NameIn` for the attachment name, then records folder plus name. That keeps the attachment tied to the message's own folder. A name in `u.usr/m1.snt` can only admit `u.usr/m1.jpg`, never `v.usr/m1.jpg` or a file at the top level.

I only want to read messages that would themselves be restored. So the pre-pass skips directories and symlinks, anything that fails `RefusalReason(Entry.name, false)`, and anything that fails `SizeRefusal`. This stops a message inside a hidden folder from admitting its neighbour. It also stops an oversized message from being unpacked just to look inside it. The reads add up in a running total, and the loop stops once that total passes `Limits.MaxTotalSize` or `Stop` is set. A message that fails to read names nothing. I won't fail the restore at that point, because the real unpack will report it.

Rather than letting any name through before the checks, I'll pass a flag. `RefusalReason` and `SizeRefusal` each get an `IsAttachment` parameter, defaulting to false in the header. Everything except the kind test stays in force: empty names, control characters, path checks, and the symlink refusal. `RefusalReason` hands the flag to `IsTakenEntry(Name, IsAttachment)`, whose signature in `KAVBackupFiles` still needs a look or an extension. `SizeRefusal` caps an attachment at the Attachment kind's limit, whatever its extension. To do that, I'll split `Limits::MaxSizeOf` into a by-name form that forwards to a new by-kind overload. The header then needs to include `KAVBackupFiles.h` for the enum. The by-kind switch probably needs an Attachment case that returns `MaxAttachmentSize`, which I should confirm against the existing cases.

Reading every message twice costs something. Still, messages are small and already bounded by their kind's limit, and a separate pass keeps the main loop's decision for each entry simple. The symlink case matters. If a message names `m2.jpg` and that entry is a symlink, it must still be skipped as "a symbolic link". Because the symlink check runs before the account-file test, the flag doesn't change that.

The test should build an archive with all of these cases. It needs a message in `u.usr` whose attachment comes back, and the same file name under `v.usr` beside no message. It needs a stray top-level jpg, a message naming a symlink, and a message in a hidden folder whose attachment is refused along with it. It should check the restored list and the skip reasons in order. Finally, with a small `MaxAttachmentSize`, it should check that the whole restore fails and the error names the attachment as larger than allowed.